The comments on the TableTexts fields give raw control numbers such as 1034 and 1033, and the status bar's object name is built from a bare 110. Readers cannot tell which dialog control each field or name refers to. These should point at named control constants instead, so the code explains itself and stays correct if numbering changes.

The TableTexts struct decodes the second 'T' answer into name, axes, pwmMax, accel, frequency, contacts, autoOnOff and the signalInverted flag. Each field's trailing comment is a raw number, 1013 through 1052. The number is probably the dialog control the text feeds, but nothing says so. Elsewhere, MainWindow::createStatusBar calls controlName(110) with the same kind of bare literal. I'm replacing these with names. The comments will reference kCtlTableText, kCtlAxesText, kCtlPwmMaxText and the rest, and the status bar will get a local kStatusBarControl constant set to 110.

The kCtl names need to exist somewhere with the same values the comments used to state. Each has to keep the same pairing: for example, name stays 1034 and autoOnOff stays 1042. I'll need to check where DecodeTable and the page code assign these fields, and use the constants there too. Because this header only touches comments, behaviour shouldn't change. A test should still confirm that the status bar's object name equals controlName(110) and that DecodeTable fills each field exactly as before.